The adaptive just tuning should give every note of a song its own pitch as it starts, so that chords sound pure instead of using one fixed set of twelve offsets. Playback can't carry a per-note pitch to the device today. The "MTS keys" and Bend output types should honour such a pitch without disturbing notes already sounding. A drum, or a note with no planned pitch, should play as before. The GS, XG, MTS and GM types can't tune each note, so choosing adaptive just with them should be refused with a message that names the types that can.

Each retuner currently works from the tuning table it is built with. The MTS-keys retuner selects tuning program and bank through the RPN sequence and sends single-note tuning changes. The Bend retuner gives notes channels of their own and bends them. Neither has a way to be told "this next Note On should sit at this many cents from equal temperament". Adaptive just decides pitch note by note, so that input is the piece that is missing. I plan to give the retuner a call, `pitchNextNote(cents)`, that applies only to the following Note On and is then forgotten.

For MTS keys, a planned pitch means one single-note tuning change for that key, placed before the Note On. I want to test it through `sysExBefore`. The subtle part is a key that is still sounding, on any channel, because retuning the key would move that note too. In that case I leave the key alone, let the new note play at the key's current pitch, and count it in the report: `offTuning` goes up and `worstCents` records the gap. For −13.69 against 1.96 that gap is 15.65. A key released under the sustain pedal still rings, so it has to count as sounding until the pedal lifts. To avoid flooding the device, I compare pitches at whole-cent resolution: 2.2 after 1.96 rounds to the same cent and sends nothing. Because of that, the retuner has to remember the pitch it last gave each key. A reset makes the module load the whole tuning again, so that memory returns to the table, and a planned 0.0 on an equal-tempered table then sends nothing. Drums are never retuned, whatever is planned. A note with no plan plays its key's tuning.

The byte check pins down the encoding. For −13.69 on key 64 I expect semitone 0x3F with fraction 0x6E0B, which is 63 semitones and about 86 cents, rounded a hair above. For +1.96 I expect 0x40 0x02 0x48. The Bend retuner is simpler. A planned pitch becomes the bend for that note. E at −13.69 goes to channel 1 with E1 0A 3D while C, bent to the centre, holds channel 0. A later unplanned G plays as a plain 90 43 64 with no bend, which shows that a plan holds for its one note only.

I add two helpers to the `Retuning` test fixture. `planned` chains a plan before the next message, and `sysex` renders the retuner's pending SysEx list as hex with a bar after each message, so expectations stay one readable line each. The first Note On on the MTS-keys fixture also pins the RPN program and bank select followed by the RPN null, which I keep unchanged.

The other dialects, GS, XG, MTS and GM, retune only the twelve pitch classes or fall back to equal temperament, so they can't hold adaptive just. `whyCannotPlay` should refuse them with "Adaptive just gives every note a pitch of its own: choose MTS keys or Bend to play it." It should allow MTS keys and Bend, and it should not refuse fitted tuning, which still produces twelve offsets, on GS. The converter surfaces the same message up front.

Beyond the retuners, the tuning state needs a song-tuning mode and a note plan built from the loaded song, and the playback path must feed each note's planned pitch into the retuner just before its Note On. The exact wiring still needs a look across the player and the converter. The tests here fix the retuner side of that contract: reported counts, silence when nothing changes, and the behaviour around sounding keys.